The substances window opens with its left edge where it was designed to go, but its vertical position is left to chance. It can open away from the main window or partly off the screen, with its buttons out of reach on small screens. Escape also does nothing in it, unlike the other windows that are gaining that key. The window should open over the main window, whole on the screen, keep its designed left edge, and close as if Cancel were pressed when Escape is hit.

Today the frmSustancias constructor installs the application-wide F5 filter and fills the base list, and nothing else sets the window's position. Only resizeEvent touches placement. It keeps the width at 1.6 times the height and forces x to a fixed left edge, 1000 twips converted with logicalDpiX, or 96 if that reads zero or less. The top is whatever the window system chooses, so it can land far from the main window or run past the bottom of a small screen.

I want to keep that left edge and choose only the top. The shared helpers in colocacion fit this. MarcoEstimado gives the frame size the window will have before it is shown, borrowing the frame margins of the main window, and CentradaSobre centres that size over the main window's frame and pulls it inside the screen's available area. I cannot use CentrarSobre as it stands, because it would also move the left edge. So I take only the top of the result and put IzquierdaFija beside it. That means the twips sum moves out of resizeEvent into a small member function, so the constructor and resizeEvent share one formula. The placement runs only when entorno.VentanaPrincipal() is non-null and has a screen. Otherwise it is skipped and resizeEvent still fixes x.

For Escape I call CancelarConEscape with cmdCancel, as the other windows now do, so the key follows the same cancel path as the button. A test should check three things: the window opens at the fixed left edge; its top is centred on the main window, or moved up so its frame stays within the available area on a short screen; and Escape closes it the way Cancel does.